The monster tests still reach into the recorded game session to set up their world. They assign the player through game::detail::session(), check the object list there, empty it with game::clear_objects(), and push targets straight into game.collidables. This ties the tests to game_state internals that the entity code is leaving behind. The tests should set up and inspect the player, the object list and the collidables through the world-objects interface the entities now use. They should cover the same behaviour as before and should not include game_state.hpp.

Right now the monsters fixture builds its world through the session object. SetUp creates a test_player and stores it in game::detail::session().player. The static reset() calls game::clear_objects() and nulls the session's player before it zeroes the world frame and num_bosses. One test asserts that a freshly made monster is not yet in session().objects. Another builds its touch-damage rows by clearing game.collidables and pushing the player back into it. This all hangs off game_state.hpp, and the entity code now keeps its live objects behind game::objects() in world_objects.hpp. Going through the session also means the tests' setup and the code under test can look at different containers.

I am moving every one of these onto game::objects(). The player becomes game::objects().player, and the empty check reads game::objects().objects. Clearing becomes game::objects().clear(), in reset() and also in the hurt-by-touch loop. That loop used to clear only game.collidables. It is cleaner to clear the whole object set there, because add_target puts the targets in again on each row anyway. I probably could write to a collidables member of objects() directly, but the other fixtures in this move all use lantrix_test::add_collidable from collidable_objects.hpp, and effects_fixture's add_target now goes through it as well. Using it here too keeps one way of registering collidables. If the storage changes later, only that helper has to change.

There is an edge case in reset(). I still null the player after clear(), because I should not assume that clear() also drops the player. The "die slowly or at once" test calls reset() and then sets the player again through objects(). That order has to stay as it is, or the hit monster would have no player when it dies. The include of game_state.hpp goes away and is replaced by world_objects.hpp and collidable_objects.hpp. The lightning, player, overland and magic tests need the same changes. Overland's teardown also moves from reset_game to reset_world.

The expectations themselves stay the same. That includes the init log lines, the tuple of monster fields, the touch-damage rows with their frames and hit target lists, and the "death" line when a monster is hit. If all of them still pass after only the setup path changes, that shows the new interface is what the monster code reads. It also confirms that create_monster still leaves adding the monster to the caller.